Two test files each carry their own copy of a small helper that finds a port on 127.0.0.1 where nothing is listening. One is the controller status test. The other is the board time dialog UI test. Each file also pulls in raw POSIX socket headers just for that helper. The copies are identical and would need to be kept in step by hand. I want one shared test helper for getting an unused loopback port, used by both tests. The tests should keep the same behaviour.

Right now the controller status test defines its own `UnusedPort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. The bind and getsockname results are checked with `EXPECT_EQ`. `SignsAreAskedInParallelThreadsInTheirOrder` uses it to give each of its signs a port where no one answers. The board time dialog test has a word-for-word copy that its `UnreachableScreens` helper uses. Having two copies means any fix, such as checking the `socket` call or handling a failure, must be made twice.

I'll move the helper into a shared support header that both tests include. I'll call it `test::UnusedLoopbackPort()` so the name says it is loopback-only and clearly test-only. Both tests then drop their local copy and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. Those includes were there only for the helper. Putting it in each test's anonymous namespace as a shared inline function would not help, because the copy would still live twice.

The behaviour must not change. It is still a take-and-give-back port, so another process could in principle grab it before the test connects. That race was there before and stays. The new support file needs a matching build entry so both test targets can compile and link against it. That probably means editing the test build file, which I still need to check. No new test is needed. The existing parallel-threads test and the dialog test already exercise the helper by expecting connections to those ports to fail.